The latency benchmark reports, beside each queued call's delay to the window, a figure meant to show how much of that delay our reader itself caused, with the time other processes held the core left out, since the machine may be shared. Today that figure is the window thread's CPU time between posting and running, so any time the reader spent sleeping or blocked while a call waited is missed, and the figure understates our own share. The figure should be the full delay less only the time the window's thread waited for a core, and the printed table should say so.

In runBurst a prober thread posts a lambda to the window every 0.25 ms with Qt::QueuedConnection and records two numbers per call. The first is the wall-clock delay from posting to running. The second, eventWorkMs, is currently the window thread's CPU time over the same span: the prober reads threadCpuSeconds(windowThread) when posting, and the lambda reads CLOCK_THREAD_CPUTIME_ID when it runs. The intent, as the Burst comment puts it, is to count the reader's own work and leave out the time another process held the core.

CPU time measures the wrong thing, though. If the window thread is asleep, for example waiting in its event loop or blocked, while a posted call sits in the queue, that wait accrues no CPU time. Yet it is a delay the reader caused, and it is exactly what we want to catch. So the figure undercounts. What should be subtracted from the delay is only the time the thread was runnable but not running. The kernel keeps that number: the second field of a task's schedstat file is its run-queue wait in nanoseconds. The main thread's tid equals the process id, so /proc/self/task/<getpid()>/schedstat refers to the window's thread from any thread. That means the prober can read the value at posting time and the lambda can read it again when it runs, and delay minus the difference gives "own" time covering both work and sleep.

I'll add a small helper that opens that file with QFile, which needs its include, splits the first line on spaces and returns field 1 divided by 1e6 as milliseconds. If the file cannot be opened, or the line has too few fields, it returns 0. Both readings are then 0, and the own figure falls back to the full delay instead of inventing a number. On such a system the own column overstates, but it never hides delay. The windowThread clock parameter stays, probably still used for the burst's cpuSeconds, so I leave it alone. The lambda now computes the delay once and uses it for both vectors, so the two figures share one end time.

Other places have to match. The Burst comment on eventWorkMs should describe the new meaning. The table header in main should drop the "cpu" labels for "own", and its explanatory paragraph should say the delay is reduced by the time the thread waited for a core while other processes held them, not that it is CPU time.

For checking: every own value should be at most its delay, give or take scheduler-accounting granularity and the gap between the two reads. On an idle machine the two columns should nearly agree. Under a competing CPU hog pinned to the same core, the delay should grow while own stays close to the idle figure. A reader that sleeps while calls are pending should now show up in own, where the CPU-time figure missed it.